When the personal-data export for a family is sent to a place that cannot be written, such as a folder that does not exist, the user does not get a plain statement that the file failed to be written. Exporting a family's data is done on request, so a quiet or unclear failure is easy to miss. The export should stop with a message that starts "Fisierul <path> nu a putut fi scris". It should leave nothing behind: no partial file, and no folder created on the user's behalf. The successful export should keep producing exactly the JSON and PDF files.

Today the export test only covers the happy path. It writes the family's data with `PersonalDataExport::writeJson` and `writePdf` into a prepared folder and checks that the folder then holds exactly "date.json date.pdf". It then checks what the JSON and the PDF contain. Nothing pins down what happens when the target cannot be opened. So whatever the JSON writer does with a missing parent folder is undefined behaviour from the test's point of view. It probably fails quietly or with a message that does not name the file.

What I want is one clear failure path. If the file cannot be written, the writer raises the project's I/O error. Its text starts with "Fisierul %1 nu a putut fi scris", with the full path filled in, so the user can see which file it was. Any further detail can follow after that prefix. This is why I check only the beginning of the message and leave the tail free for an underlying reason.

One alternative the code invites is to make the missing folder with `mkpath` and carry on. I reject it. The user picked the location, and quietly building directories they did not ask for is surprising. For an export of someone's personal data, leaving stray folders around is also untidy. So the test asserts that "lipsa" still does not exist after the failed attempt. The other half of "nothing is left" is a partially written file. The writer should either complete the file or leave no trace of it. It must never leave a truncated JSON that looks like a finished export.

For the test, I reuse the existing export test rather than write a new one. The family is already seeded and the database is already set up. I call `writeJson` with `folder.file("lipsa/date.json")`, a path whose parent folder was never created. If the call returns normally, `ADD_FAILURE` records that it wrote into a missing folder. If it throws, I catch the error by its type and check the message prefix. After that I check that the folder is absent. Catching by the specific type matters: a different exception should fail the test instead of being accepted. To reach that error type the test needs the core utilities header, so the include list grows by that one line. Whether `writePdf` handles an unwritable path the same way still needs a look. Only the JSON path is pinned here.

While I am in these files I also reflow the long statements to fit a narrower line length. This covers the `EXPECT_EQ` calls with long SQL strings, the `QDir(...).entryList(...)` chain and the range-for over the expected PDF strings. It also covers the long `Sql::exec` calls in the sample-family setup, the `namesPattern` options and the receipt query in `FamilyData::read`, and the window test's assertions. These edits only move line breaks. The SQL text, the expected strings and the logic stay the same, so they should not change any result.

Edge cases I keep in mind are a path whose parent is missing, a read-only target, and a failure partway through the write. The test covers only the missing-folder case, which is the one the user most plausibly hits through a save dialog. The other two should fall out of the same handling, as long as the error is raised at open and at commit time.